Every run of the program pays to load libzip at start, even runs such as "status" that never read an archive. libzip should come in only when an archive is actually opened. If it cannot be loaded, opening an archive should fail with a clear error instead of the program failing to start.

Today ZipArchive calls libzip directly, so the library is presumably bound when the process starts and every command pays for it. The same concern drives other work at this point: the optional host pattern is now compiled on first use rather than at start, and HttpsClient is taking over the raw curl calls. Only updates touch archives, so libzip should be loaded lazily by a loader, and the wrapper should reach it through that loader rather than through direct calls. I keep the wrapper's own checks, refusing methods other than stored and deflated and catching size mismatches, because libzip still does neither.

The new case is a libzip that cannot be loaded. ZipArchive::open already returns a Result. I would rather surface the loader's own text than fold this into "invalid_archive", because the bytes are not at fault. An empty buffer and anything libzip rejects stay "invalid_archive". The header comments need to say all of this.

Tests should check three things: opening a valid archive still works through the lazy path, an empty buffer still gives "invalid_archive", and a load failure returns the loader's error. The load failure may need a way to make loading fail.